Saved state leaves out whether each LFO runs at a free rate or is synced to tempo, and whether it is unipolar or bipolar. So a session reloads with every LFO back at the defaults (tempo-synced, -1..1), which changes how presets sound. Both settings should be saved and restored for every LFO. Documents saved before this must still load as they do today.

The state document's Contents and Restored structs keep the note mode, the classic oscillator shapes and the cycle modes, but nothing for an LFO's free-rate or unipolar setting. The processor holds these values, yet getStateInformation never writes them and installState never sets them. I want a per-LFO bool array for each in both structs, zero-initialised so that a missing attribute means the default. The writer puts out "lfo_free_rate_i"/"lfo_unipolar_i" only where the value is true. That keeps a document of defaults byte-identical to the older form, and older documents read back as false. Reading goes through readChoice with two choices, and only 1 counts as set.

The processor has to fill these from isSplineEnvelopeFreeRate and isUnipolar when saving. On load it has to apply them for every LFO, so that an older document also resets the LFOs to the defaults. Tests should cover three things. First, the full round trip. Second, that no "lfo_" text is written when all values are the defaults. Third, that odd values such as "2", "-1", "yes" and "" read as false while "1" reads as true.